In the setup program's main menu, most entries are greyed out and cannot be chosen: Internal commands, Users, Areas, Macro commands, Text files, InfoNet areas and Route files. Only General config, Compress cfg files and Exit work. Someone configuring a node has to edit those lists by hand. Every main-menu entry should open a screen where its records can be browsed and edited, so the whole configuration can be maintained from the setup program.

Today kMainMenu is a table of MainMenuEntry pairs: the text and an available flag. MainMenu copies the texts into the Menu and calls SetEnabled with that flag, so the seven list entries show dimmed and can never be picked. In Run, the switch falls into the default case for any entry without a screen, with a comment that such an entry is never chosen. Adding the missing screens is the real work. Once every entry works, the flag has no purpose, so I reduce the table to a plain array of string_views and build the menu items straight from it. Keeping the flag set to true everywhere would leave a dead field behind.

The seven lists look alike: records read from a file, browsed, then edited and written back. So one list browser, selected by a ListKind, is better than seven separate screens. The shell then only adds a case per state that calls BrowseList with ui_, files_ and the matching kind, and returns to the main menu the same way the General case does. The default case stays as a plain break. Its comment is no longer true now that every entry is handled.

Shared editor helpers (loading a record or defaults, storing it, prompts that cap length and refuse characters) go in their own file. The prompt functions gain maxLength parameters for them, and PromptText and PromptPath also a refused parameter, so existing callers of PromptText, PromptLetters, PromptAddress and PromptPath need a look. A test should check that every main-menu position maps to a state handled in Run, and that none of the entries is disabled any more.